A command queued from the GUI can sit unsent. The transport checks whether a command is waiting, and it gives up when it finds the send lock taken. The GUI thread also holds that lock when it is not queuing, for example while it looks at the queue or takes entries back. When that happens, no later request to send arrives, and a queued command such as an operator's click waits until something else wakes the transport. Queued commands should always be seen and sent promptly. An operator's click that takes the place of a pending watch read should go out first, with the read right after it.

Today `LinkService::hasQueuedCommand` calls `channel.sendLock.tryLock(0)` and returns false if it cannot get the lock. The reasoning behind that was that a GUI thread holding the lock must be in the middle of queuing, and its own request to send would follow. That assumption is wrong, because the GUI thread also takes `sendLock` to look at the queue or to withdraw entries. No request follows in those cases, so the transport concludes the queue is empty and stops. A test that clicks while a watch read waits for its gap probably hits this window.

`CommandQueue` already keeps an atomic `length` that is set under the lock on every change, and it is meant to be read without the lock. So the fix is to make `hasQueuedCommand` return `channel.sendQueue.length.load() > 0`. It never waits on the GUI thread, and it never mistakes a busy lock for an empty queue. Blocking on the lock is the obvious alternative, but it would make the transport wait on the GUI thread. A stale read is harmless. If the read says there is a command, the transport then takes it under the lock and can still find nothing. If the read says zero, a queued entry is followed by its own request to send.

The comments in this header need updating too. The one on `CommandQueue` still describes the transport giving up a send attempt when it finds the lock taken, and the one on `LinkChannel` still describes the transport taking commands with tryLock(0); they should say it reads the length lock-free and takes the next command under the lock. The test should check that the click's SET is written, answered, and immediately followed by the withdrawn read. It should also check that the read appeared only once before the click.